When Kilnify is given rooted engine paths such as "\kln_rooted_src" and "\kln_rooted_dst" as source and destination, the destination should sit below the configured work drive (KILNIFY_WORK_DRIVE), just as the source does. Its top folder does not exist yet, and today it probably does not resolve there. Without this, converted models do not land where engine paths say they should. A second run should also find them up to date rather than converting again.

Read paths already map rooted engine paths below the work drive, and HostPathOf has its own test for that. Output paths are the weak point: a rooted destination whose top folder does not exist yet probably falls back to being taken as a host absolute path instead of living under the work drive. I want a write-side resolution, HostPathForWrite. When the top folder of a rooted path is missing from the host root, it should go below the work drive. When that folder already exists on the host, as with "\tmp\kln_new\a.p3d", the path should stay at the host root. A relative path like "out\Sub\a.p3d" should only have its separators turned. Kilnify's destination handling then has to use it. That still needs a look where the output root and the per-file targets are computed.

The run test builds a grid model under the temp tree's "kln_rooted_src/sub" and points KILNIFY_WORK_DRIVE at the tree root. It then pins three things: exit code 0, an "ODOL" header in "kln_rooted_dst/sub/a.p3d", and a second run that prints no "Convert model". That last check shows the up-to-date comparison reads the same resolved destination it wrote.